The simulated CIU can currently only go quiet on everything at once: noreply stops every answer. There is no way to imitate a unit that receives one particular command, logs it, and then never answers it, while every other command keeps getting replies. I want a control-line command, `silence CMD [N]`, that leaves the next N requests of one command unanswered (default one). These requests must still be recorded, so client timeout and retry handling can be tested per command.

Today Faults::plan sets result.silent from m_noReply alone. That is all or nothing. The per-command fault maps, m_codes and m_overrides, change what the reply says but never drop it. So I am adding a per-command counter map, m_silenced, keyed by command byte. Its shape is like m_codes, but it needs no code and no "until cleared" negative case: the control command only accepts counts from 1 to 1000000. In Faults::silence a count of zero or less erases the entry. plan now treats a request as silent if noreply is on or if takeSilence consumes one unit. takeSilence runs while plan already holds the mutex, and it decrements the count and erases the entry at zero. An empty request simply isn't silenced. Because the || short-circuits, silence counts are not spent while noreply is on. That seems right, since those requests would be silent anyway. A silent reply also skips takeProtocolPayload, so a pending override or reply code isn't used up by a dropped request.

Faults::clear has to reset the map, and describe should list it as "silenceCMD=N" so status shows what is armed. The header comment and declaration need updating, and the control table grows by one entry, with an error text for a bad command or count. The tests should cover a few things. With "silence69=2" shown in describe, two status requests go unanswered. A different command still gets an answer in between. The third status request is answered, and all of them appear in the request counts. The control line "silence 8 0" is refused.